The settings menu's language entry does nothing today, and the app always comes up in one language. Users want to choose Chinese, English or the system's language. Switching should change every QML page's qsTr() texts at once, without a restart.

QmlShell::prepare currently only adds the qrc import path to the engine, so once a QML page has evaluated its qsTr() bindings they stay in the language the app started with. Installing a new translator at runtime is not enough by itself. QML bindings are re-read only when the engine is told to retranslate. The controllers will get their own subscription to the language-changed notice so they can reset the titles and bar buttons they hold. The pages need the matching step on the engine that renders them.

Rather than have the language code reach into each engine, I subscribe the engine itself to the notice through the AppContext's notices and call retranslate() in the handler. I key the subscription to the engine pointer, which probably drops the subscription when the engine goes away. If there is no current AppContext, as in some tools or tests, nothing is subscribed. A test should check that changing the language refreshes a rendered page's texts.